When a plug-in asks this OFX host for a parent window, the call just returns false with no trace. Someone chasing why an editor opens without a parent has nothing to go on. The refusal should leave a line in the log, and its behaviour should otherwise stay the same.

Today `ofx_host_interface::get_host_window` is a one-line stub. It returns false and never touches `*out`, because a Linux OFX host offers no application window to a plug-in. That answer is still right. The problem is that nothing records it, so a caller that ends up without a parent leaves no clue why. I'll keep the return value and leave `*out` untouched, and call `log` before returning. That needs `kv1/log.h` included next to the locale header. I'll also update the comment to say the missing handle is the application window.

The message is the exact text the test checks: "NSApplication sharedApplication returned nil." Its wording names a Cocoa call, which is odd on Linux, and I can't tell from this file why it reads that way. I'll use it verbatim because the test matches the string exactly.

The log line is written on every call, including one with a null pointer, since the argument is never read. The test should clear the log and then call with a live pointer. It should check that the result is false, that the pointer still holds its old value, and that the log contains the line. A call with `nullptr` should still return false.